Callers that lose a persistent object know only its single object id, not the table id and record index that the persistence-loss report asks for. Today they have to split the id themselves, and they need to know how the database packs it to do so. Wanted: a way to report a loss with just the object id. The report should still carry the right table and record when the database's packing is known, and should still work before that.

Today PersLoss::pelo takes a reason, a table id and a record id, and it hands the report on with those values. The PeloNewItf interface offers only that form and raisePeloAlarmWithoutReset. The pelo code cannot split an object id on its own, because only the database knows how the id is packed, and pelo should not depend on the database. So I'll add a second pelo overload that takes only an object id, and a static function-pointer hook, T_ObjectIdSplit, that the database's object interface installs through setObjectIdSplit. The overload traces the reason and the id in hex when tracing is on. It then splits the id through the hook if one is set and forwards to the three-argument pelo, so both paths produce the same report.

If no hook is installed yet, the table becomes 0xFFFF and the record index is the raw id. The static pointer starts as nullptr. The interface gets a new pure virtual, so any other implementers or mocks of PeloNewItf probably need the override too. Tests should check the fallback values when no hook is installed, and check that an installed split is used.